When the tool writes past the process's file-size limit (RLIMIT_FSIZE), the default SIGXFSZ action kills it mid-write and leaves half-done changes behind. Such a write should instead fail with "File too large", like a write to a full disk: its change rolled back and the error reported.

Today nothing in the tool itself touches SIGXFSZ. When a program started from a shell (which leaves the signal at its default) exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program dies in the middle of a write. The test helper run_quorel hides this by ignoring SIGXFSZ in the child before exec, so the tests never see the real failure. I want the tool to ignore SIGXFSZ itself, in halvoih beside end_on_termination, so that write returns EFBIG and takes the ordinary failed-write path. A handler is pointless, since ignoring is enough to get EFBIG. I only change the action when it is still at its default, using the existing at_default check, so a caller's own handler or ignore is left alone. Children the tool starts will inherit the ignore, and the header comment should say so.

xwhen_reset must undo this for tests. It does so only when we were the ones who ignored the signal, tracked by a flag that reset then clears. The helper should leave SIGXFSZ at SIG_DFL, the way a shell does, and its comment should change to match. A test should set a small limit, make the tool write past it, and check that the tool exits with a reported error rather than being killed by the signal, and that the change is rolled back.